Every incremental build currently walks the repository tree more than once. The manifest step walks it to take file times, and the graph builders probably walk it again on their own. On large repositories those repeated directory reads cost real time. One walk should produce the directories entered and the files taken, in the same order as the sequential walk, so that the build's readers can share it. The graph and the facts read must come out unchanged.

Right now `build_manifest` calls `walk_tree_parallel` itself. Each visit pushes a `Found` record (place, rel, mtime) into per-thread vectors and returns false. The parts are then merged and sorted by `place`, which gives `walk_tree`'s order. That collect-and-sort pattern is what any other reader would need too. So I want to lift it into the walk code as `list_tree`, which returns a `Listing` of directories and files. A sort on `place` still works for directories, because a directory's place is a prefix of its children's places and so it sorts ahead of them. Only `Kind::Directory` and `Kind::File` entries for which visit returns true are recorded, so links and refused entries stay out. Where `build_manifest` returns false today it has to return true, and it keeps the times in per-thread vectors of (rel, time) pairs, merged afterwards into one rel→time map. It then fills `FileTimes` by going through `walked.files` in order. `take_file_times` stores the listing on the meta so that the builders can use it.

Tests should check two things. First, `list_tree` matches a sequential `walk_tree` that records the same entries, including with symlinks, skipped directories, many sibling files, and a missing root that yields nothing. Second, a build handed the listing produces the same serialized graph and the same facts as one that walks the tree, with the file filter still applied.